When a script declares an array whose size does not fit in 32 bits, the compiler reports "Value is too large (max=4294967295)" but carries on with the size cut to its low bits. It then builds storage of that cut size, which can be hundreds of megabytes, before the run fails. A refused size should fail the compile without building anything of the cut size. This should hold for bare globals, initialised struct globals and initialised char arrays. Separately, a large global given a short initialiser should take only the memory its initialiser writes.

The lexer refuses an integer constant above 4294967295 with "Value is too large" and keeps going with its low 32 bits. That is fine for an ordinary expression, because the compile already fails. For an array's size it is not fine. A size like 4394967296, which is 2^32 + 100000000, becomes 100000000. The declaration reader then probably sizes a global's storage, or an initialiser image, from that number. The run allocates about 100 MB only to report an error. The same happens for a struct holding such an array and for a char array given a string initialiser.

The reader of an array size has to learn that its expression held a refused constant, and then build nothing. The lexer is the one place that knows a constant was cut, so it should report how many it has refused so far. The size reader can compare that count before and after it parses the size. Checking whether the cut value is "too big" is not a workable alternative: the cut value is an ordinary 32-bit number, and a legitimate 100000000 looks exactly the same. I still need to check each path that turns a size into storage: the bare global, the initialised global, and the initialiser image. All of them should be stopped before anything is allocated.

The existing resident-memory test covers large objects whose declarations write only a few pages. I am adding the case of a global struct with a 314572800-byte name and the short initialiser {7, "ab"}. Its stored bytes must land in storage that is already zero, without touching the whole object. The test reads a + name[1] as 105 and the last byte as 0.

The new test runs three text patterns at two sizes. Each text gets its own numbered names so that globals from earlier runs do not clash. At size 100000000 each text must compile and run with status 0. Its tracked peak must reach at least the cut size. This proves the peak measurement really sees a block of that size. At 4394967296 the status must be -1 and the messages must contain the exact "Value is too large (max=4294967295)" text. The peak above the starting total must stay under 1 MiB, so nothing of the cut size was built. Resetting the peak before each run keeps the texts from affecting one another.